The test log window misbehaves when the case list no longer matches the table. If another program deletes a case and the user double-clicks its old row, the window can end up with a different case selected, so a later Save could quietly write results to the wrong case. Saving when the five selectors name no stored case does nothing and gives no word. A case that was never logged loads its blank cells as a single space rather than empty text. The user should be told what happened, and no case but the one on screen should ever change.

Today a double-click on a row in LV_cases copies the row's texts into the selectors and editors. Picking the component re-reads the id list for that component, and the id dropdown is then set from the row's id. When the row is stale, because another program deleted the case after the list was filled, that id may not be offered at all. This happens when the case belonged to another component, whose id list is read again. It can also be offered from the old list even though the table has lost it, as with Cart's S1. I suspect either path can leave cmb_tst_id on some other entry, with that case's description and expected result showing. A Save would then land on a case the user never chose.

The fix I want is to check the table itself before trusting the row. I will build one place that forms the "where" clause for the five selectors, caseKeyQuery, and one that gathers their texts in the same order, caseKey. A small caseIsStored can then open rs_look read-only with that key and report whether any row came back. When the double-clicked case is not stored, the window shows "<id> is no longer stored", clears the id selection to index -1 with empty text, blanks the description and expected result, and refills the list so the dead row disappears. Clearing the id, not just warning, is the point. Save already refuses a blank id with "Test Case Id is blank", so nothing else can be written by mistake. I prefer this to guarding Save alone, because the screen would still show another case's texts as if they were chosen.

Save has the same weakness in a milder form. When the key matches no row, the update touches nothing and the user is left guessing. I will have it say that nothing was saved and put the focus back in cmb_cmp, the first selector likely to be wrong, while keeping the table and the list exactly as they were.

The list shows Null as a single blank. Loading that cell straight into an editor puts a space in the box, and a later Save would store it. A helper, editorText, maps that one blank to empty text on load and leaves every other cell alone. The "never logged" case in doubleClickLoadsTheRow then expects empty strings where it used to expect spaces.

Other code has to follow. The shared saveByRule helper checks that the final save shows no messages. Some save paths now end with a message, so it needs an optional list of expected final messages that defaults to empty, leaving its current callers unchanged. The window's layout and date control are changing in the same pass, but these tests do not depend on them.

The tests should pin down the following. For a stale double-click, I want one test run twice, once for an id from another component and once for an id still in the shown list. It should expect exactly one message naming the id and an id dropdown at -1 with empty text. The description and expected result should be empty, the list should drop from three rows to two without the deleted id, and a following Save should give only "Test Case Id is blank" with the table unchanged. A third case marked Pass with "kept" is there to prove no neighbour is touched. For the unmatched save, the window is shown and active so focus can be checked. The test expects one message containing "nothing was saved", an unchanged table, two rows still listed, and focus inside cmb_cmp.